When a settings transaction finally gives up, the settings store decides in two places, with two identical copies of the same logic, how to report the failure: a busy file versus any other failure. These copies can drift apart, so the same failure could one day be reported differently depending on the path it took. The wanted outcome is one shared definition of how a given-up transaction is reported, with unchanged behaviour.

Today both `begin` and `transact_alone` end their retry loops the same way once they stop retrying. If the `SqliteFailure` is busy, they set `failed_`, record `failure.what()` in `lost_` when writing, and call `report_busy()`. Otherwise they call `failed(what, damaged, for_write)`. The retry conditions differ slightly. `begin` sleeps in steps of at most 50 ms, and `transact_alone` rolls back and retries while `wait_left_ms()` is positive. The give-up branch itself is word-for-word duplicated. I'll move that branch into a private member, `gave_up(failure, for_write)`, and have both loops call it before returning false.

I'm not folding `transact_in_group` into it. That path sets `group_why_` and always goes through `failed()`, even for busy failures, so it is a different policy and not a third copy. The header needs the new declaration and a forward declaration of `SqliteFailure`. A reference parameter is enough, so the class doesn't need to be complete there. Tests should pin down that for both paths a busy failure sets `lost_` only on writes and reports busy once, and that a non-busy or damaged failure still reaches `failed()` with the same arguments as before.